Blob shadows under characters use the blend mode of zero for the source and inverse source colour for the destination. They currently go through the general blending path. They should darken the floor exactly by the inverse of their picture, through a dedicated fast path that matches the specialised triangle functions for shadows.

In prepare_blend the zero/one case is already caught and marked F_NOCOLOUR. Every other combination ends up as F_BLEND_ALPHA when the factors are source alpha and inverse source alpha, and as the generic F_BLEND otherwise. Blob shadows therefore carry F_BLEND. The specialised entries for shadows in k_special are keyed on F_BLEND too, and they run the general factor blend. The shadow combination of BLEND_ZERO for the source and BLEND_INVSRCCOLOR for the destination only needs dst times (255 − src) per channel. So I catch that exact pair before the generic path and mark it with a new F_BLEND_DARKEN bit, the next free bit after F_NOCOLOUR. I return early, the same way the zero/one case does.

The early return means the F_ALPHA check further down never runs for this pair. That is harmless, because neither factor reads the source alpha. The shading loop has to treat the new bit as a blending feature and read the target. The shadow entries in k_special have to switch to F_BLEND_DARKEN, or they would no longer match. A test should show that a white source leaves black and a black source leaves the floor unchanged. It should also run the 16-bit target and the 32-bit depth variants.